The fallback employees provider (pYg) does not list each employee exactly once. It should return every employee, once each, with the department and category names filled in. Where the department or category is unknown or missing, those names should be blank and the employee should still appear.

Today the pYg query lists YG, BM and YGLB comma-separated in its from clause. It then adds "Y left join B" and "Y left join L" as further comma items. Mixing a comma list with joins is probably read as a cross product of employees with every department and category, so each employee repeats. Some engines may reject the query outright. The employee list normally sends its own text, so this fallback is easy to overlook. It should still be correct, and the same text has to work on every engine the tests run against.

I want YG as the only driving table, with BM and YGLB attached by outer joins. I'll nest the first join in parentheses, since the iif and switch calls suggest an Access-style dialect that wants multiple joins bracketed. An inner join or a where-clause match would drop employees whose BMID points nowhere or whose YGLBID is Null, so outer joins it is. The select list, the order by BH and the readOnly column widths stay as they are. A test should insert one employee with a valid department and category, and one with a dangling BMID (999) and a Null YGLBID. It should then check that exactly two rows come back, ordered by BH, with the names and the 是/否 and 月薪/计件 texts right.